Several test files each keep a private copy of the same small helpers. One turns a string into a byte vector, and this file spells it with the one-letter name `B`. Another collects entry names from a listing and is called `Names` elsewhere. The copies drift in spelling, clutter every file and get rewritten each time a new test needs them. I want these helpers defined once, in the shared test support code, under clear names, and I want every test file to use that one copy. The tests should keep checking exactly what they check now.

In this decode test file, an anonymous namespace holds a one-line `B` that builds a byte vector from a string. Every LZ case but the long-distance one uses it. It feeds `TRar29Writer::Literals` and builds the expected outputs such as "hello", "ababababa" and "onetwo". The filter test uses it for the "head" and "tail" literals and for the expected buffer. The solid-run test uses it for "abcdef", "abc" and "xyz". Two listing test files hold the same conversion under the name `Bytes`. They also each carry a private copy of a `Names` helper that collects `E.Name` from a `TListing`. The name `B` is terse, and it sits awkwardly next to local variables and fields named `B` in neighbouring files.

The fix is to put one `Bytes(const std::string&)` in the shared test helper source, next to `ReadFileBytes` and `WriteFileText`. The names helper moves there too, as `EntryNames`. That name is more specific than `Names`, so it is less likely to clash with a local variable or a test-case field. Both need declarations in the shared helper header that these tests include. I still need to check that header and add them if they are missing. While I'm in that source, other small utilities that tests tend to repeat can go there as well. Those are a substring check, a DOS timestamp packer, a raw-deflate wrapper and a `ReadFileText`.

I could keep `B` and only make it shared. A one-letter name in a common header is asking for collisions, though. It would also leave two spellings of the same helper in the suite. Renaming every call site in this file to `Bytes` is mechanical, and it makes this file read the same as the listing tests.

I have to be careful about leftover definitions. If any file keeps its own `Bytes` inside an anonymous namespace while the shared one is visible, an unqualified call becomes ambiguous and fails to compile. So every private copy has to go: this file's `B`, and the `Bytes` and `Names` copies in the two listing test files. The `File` and `RarFile` helpers in those files stay where they are. There are also locals named `B` in the listing tests, such as the `TRarBlock B` inside `File` and the loop variable in the invalid-dates test. With `B` gone as a function name, they no longer risk shadowing it, and `Bytes` does not clash with them. Other test files not covered here may have their own `Bytes` or similar helpers, and I should grep for them. The shared `Deflated` calls zlib, so the helper library needs zlib included and linked. That still needs a look in the build setup.

Nothing changes in behaviour. The conversion copies each character into a `uint8_t` exactly as before. Expected vectors such as the one built from "head" and then extended with `Pixels` and "tail" come out byte-for-byte the same. `EntryNames` returns the same ordered names that `Names` did.

The existing tests are the check here, and they should all still pass without any change to their expectations. These include `LzStreamsGiveTheirBytes`, `DamagedOrUnsupportedStreamsFailWithWords`, the delta-plus-audio filter test, the solid-run test and the listing tests. A clean build across all the test files is the real signal. That build confirms the old copies are gone with no ambiguity left, and that every file using `Bytes` or `EntryNames` sees the shared declaration.